Code that works with a parameter has no way to ask what value a normalized input would produce after quantising and range limiting, or what the normalized position of an arbitrary value is, without changing the parameter's stored value. It has to mutate the parameter or duplicate the mapping logic. Both queries are wanted as read-only operations on the parameter.

Right now ToNormalized clamps mValue to [mMin, mMax] and applies the inverse shape curve. SetFromNormalized maps n through FromNormalized, rounds to mStep for non-continuous kinds, caps the result at mMax, and writes it straight into mValue. Both computations are tied to the stored state, so a caller that wants the result for some other value, or wants to preview a normalized input, has to change the parameter first or copy the logic.

I'll split each into a const query. NormalizedOf(v) takes over the clamping and shape math, and ToNormalized becomes NormalizedOf(mValue). ValueForNormalized(n) returns what SetFromNormalized used to assign, and SetFromNormalized just stores that result. This keeps one copy of each mapping, and it beats making callers build a temporary parameter. Behaviour has to stay exactly as it is. Only the upper bound is capped on the set path, and the step rounding applies only when mKind is not kParamContinuous. The header also needs the two declarations.

Tests should check three things. ValueForNormalized(n) must equal the value stored after SetFromNormalized(n), including stepped kinds and n values that overshoot. NormalizedOf must clamp values outside the range. Neither query may alter mValue.